Several report writers each carry their own private copy of the same small helpers: a row that wraps content in one left-aligned table cell, the text lookup for a joint-surface roughness class, and the test for whether a system is one of the two slab-to-slab kinds. The copies are already written identically and can drift apart, and a fix in one does not reach the others. I want one shared definition used by the slab, slab-shear, corbel and wall-wall checks. The generated protocol HTML must stay exactly the same as it is now.

In this file, the slab check writers, WriteSlabCheck and WriteSlabCheckShort, build every table row through a local template Row. It writes kTr and kTdLeft, runs the lambda body, then closes with kTdEnd and kTrEnd. The same anonymous namespace also defines RoughnessText and IsSlabSlab. RoughnessText maps class 0 to 2 onto text numbers 71 to 73 and everything else onto 74. IsSlabSlab is true for kSystemSlabSlabD or kSystemSlabSlabF. The slab-shear file has its own Row and IsSlabSlab. The corbel file has its own Row. The wall-wall file has Row and RoughnessText. They are all written the same way, but nothing keeps them that way.

The problem is plain duplication. If someone changes how a single-cell row opens or closes, for example a different cell class, or changes the roughness text numbers, they have to find every copy. Missing one gives protocols that look slightly different depending on which check produced them. I want one definition in a header under report, next to ReportStream and HtmlConstants, and every writer should include it.

Row is a template taking an arbitrary callable, so it has to live in a header anyway. A Protocol member would not fit: these helpers need nothing from Protocol, and RoughnessText only needs the ReportContext. I am also giving the row helper a more specific name, LeftCellRow. "Row" is too generic once it sits in a shared header that many translation units include. The new name also says what the helper does: one left cell, opened and closed around the body. Every call site changes from Row to LeftCellRow, and the lambdas passed in stay exactly as they are.

There are a few details to respect. The anonymous namespace in this file stays, because SlabValues and whatever else follows it still belong there. Only the three helpers leave it. The shared RoughnessText and IsSlabSlab must be inline or otherwise defined once, or linking several report files that include the header will produce duplicate definitions. If IsSlabSlab sits in the header, it needs the system constants visible, so the header's own includes need a look. RoughnessText has to keep the exact bounds, greater-or-equal 0 and less-or-equal 2, and the unsigned cast, so that negative or out-of-range classes still fall through to 74. The wall-wall file carried a comment describing the roughness range. That comment belongs with the shared definition.

Beyond these four files, I should search the project for any other report writer that still defines a local Row, RoughnessText or IsSlabSlab. Once the header is included, a leftover local copy in the anonymous namespace would either shadow the shared one or collide with it. Both are worth catching now rather than leaving as a trap. The corbel file keeps its local WriteLbd, and the wall-wall file keeps WriteMark. Those are specific to their checks and stay where they are.

A test should pin down that the HTML each check emits is byte-for-byte unchanged, for the full and short forms alike. It should include the slab-to-slab paths for D and F, where the anchorage row is skipped and the lap row takes an extra anchorage pass. RoughnessText should be checked directly for classes -1, 0, 1, 2 and 3, expecting texts 74, 71, 72, 73 and 74. IsSlabSlab should be true only for the two slab-slab systems.